On a grainy floor, the first frame's judgement in crowd_early takes one animal's area as the median blob. When floor specks outnumber the animals, that median is a speck. Real animals then look many times too large and are split off as structure. With no animal count given, animals on such a floor should be found whole from the first frame on.

In crowd_early::judge, one animal's area comes from crowd_medianOf over the blob areas that pass minArea. This holds in later frames, where changed blobs are animals on the move. In the first frame, though, every blob counts, and grainy-floor specks can be most of them. The median is then a speck, and each animal compared against it looks like structure. crowd_background::holdAnimals already has a private typicalArea helper for the same question. It is being moved beside crowd_grown as crowd_typicalArea and taught to look at where the median object pixel lies, skipping a giant rim. If that pixel's blob is more than kStructureAnimals times the median blob, it is taken as the animal's area. I want crowd_early to use that helper in the first frame with animals 0, since no count is passed here, rather than grow a third heuristic. Later frames keep the plain median.

This file needs no other change. holdAnimals switches to the shared function, and the stats header is included where that function is defined. The test should use a sparse grainy floor whose grains outnumber the walkers but hold fewer object pixels. Run without a count, the walkers must show no misses from the first frame on.